The end-to-end test for a card pulled out mid-run is flaky. When the driver notices the socket close before pcscd does, the transmit returns success with an empty response instead of a PC/SC error code, and the test fails. The test should accept either outcome while still checking that the run stops at the failed exchange and reports the right failing line.

Right now CardTakenOutStopsTheRunAtTheFailedExchange asserts that the output matches a regex for "SCardTransmit : (8010xxxx) text" followed by the disconnect hint. It then checks that the text equals PcscErrorText for that code. The premise is that pcsc-lite always reports a removed card with one of a few 8010 codes. There is a race, though. If the driver sees the socket close first, SCardTransmit returns success with zero bytes. The CLI then prints "SCardTransmit : response of 0 bytes has no status word". The ASSERT_TRUE aborts there, even though the tool behaved correctly.

I'll turn the hard assertion into a branch. If the error regex matches, I keep checking the code-to-text mapping. Otherwise I expect the exact zero-byte message. I don't want to loosen the regex into a catch-all, because each outcome should still be checked precisely. The checks after that stay as they are and apply to both paths: "00B0 8100 00" must never appear in the output, and stderr must report "line 4 failed; 1 status". I'll also update the comment to explain the empty-response case. The CLI's zero-byte message text probably needs a look to confirm it matches exactly, including the trailing newline.